When the document's palette changes, whether the palette editor closes after an edit or a palette change is undone or redone, the bitmap pens that follow palette entries can keep showing and painting the old colours. Those pens should pick up the current entry colours right away, each keeping its own alpha, and the pen grid and draw area should reflect the change.

Right now RefreshPalettePens is a private helper of QRKWFactorMethodWnd. It rewrites the colour of each pen whose code is a palette reference and keeps that pen's alpha byte. It is only reached from the method window's own layout, and another window can take that layout first, so after CloseEditor or a journal ReplacePalette the pens probably stay stale. I'd rather have the places that change the palette call the refresh themselves than hope the layout comes around. So I'll make the method public and call it from QRKWPaletteWnd::CloseEditor, in the branch where the edit is recorded, and from JournalStep::ReplacePalette, which covers undo and redo.

The refresh should also report what it did. When some pen's colour actually changes, it should set DrawSettingsChanged and m_redraw so the grid repaints and the draw area's stroke restarts. If nothing changed, it stays quiet.

For tests, I want to check that after an edit, undo and redo, each pen on an edited entry both shows and paints that entry's current colour. A pen on an untouched entry should keep its colour and alpha. A close that changed nothing should lay nothing out again.